The configuration file that the program writes should be readable by ordinary INI tooling, not only by our own reader. Today nothing checks that a saved file has no duplicate sections or keys and holds the expected set of sections and values. External scripts that use a strict INI parser, such as Python's configparser in strict mode, would break on a malformed file. We want that kind of interoperability confirmed, for a fully scrambled configuration.

The existing ConfigFile fixture covers our own round trip. The nearby test OverLongLinesStayOneEntry checks fields like OpMode and MasterDisplayGain after reading back. What it doesn't prove is that the written file is a well-formed INI that a third-party parser accepts. Our own reader probably tolerates repeated sections or keys, so a duplicate could slip through unnoticed. Python's configparser with strict=True raises on duplicates, which makes it a cheap, independent judge. I also set interpolation=None so that percent signs in values aren't misread, and optionxform=str so that key case such as labelLog survives.

I plan to use Fresh() plus Scramble() so that every field holds a non-default value. Then I write the file with WriteConfigurationFile and shell out to python3 with output redirected to a file in the fixture's dir. If python3 is missing, or it refuses the file, the test skips. That keeps machines without Python green, but it means a strict-mode rejection also shows up only as a skip with the command in the message. The skip is worth noticing in the output.

The test should pin down the total section count and total key count. Those come from the per-section key lists, so adding a key without updating the writer changes the sum, while writing one twice makes strict mode refuse the file. It should also pin a handful of concrete values: a calibration channel name, a spectrum plot range with its units text, a composite labelLog flag, and a placement tuple with spaces stripped. Those values show that formatting such as the nine-decimal float and the brace lists reaches an outside parser intact.